Diagram labels are sized wrongly when the scale font is not the GOST family. The fitted size is measured in one face but the label is drawn in another, so labels can spill out of their boxes or come out too small. Labels should fit their boxes in whatever face the scale is set to use.

Right now `DrawLabel` builds a `QFont` from `platform::gui::kGostFamily`. It passes the canvas font to `FitTextSize` only when the canvas family matches that face. Otherwise it measures with the GOST font. It then calls `c.SetFontSize(size)` and measures and draws with the canvas font. So whenever the scale face differs from GOST, the size is worked out for glyphs that are never drawn. Wider faces overflow `r` and narrower ones end up smaller than needed. The family comparison is the cause: it assumes GOST is the only face that matters.

The simplest fix is to always fit against `c.Font()`, since that is the font used for drawing. This also stops building a throwaway `QFont` for every label. It depends on `PaintExtra` having set the scale face on the canvas before any label is drawn. I still need to check that, and whether anything else calls `DrawLabel` without setting the face first. The canvas font carries the previous label's size, so I should confirm that `FitTextSize` works from the `c.FontSize()` bound and `min_label_size_`, not from the size already in the passed font. A test should set a non-GOST face, draw a long label, and check that the measured text width and height stay within `r`, unless the minimum size is reached.